The end-to-end driver still assumes every patcher asks for the same fixed set of archives, in a fixed order that matches the add-on fixture. A patcher that asks for its own list, such as one authored with fewer archives than the add-on has, gets wrong expectations. The driver answers choosers with the wrong files, expects the wrong names in the chooser filter and status line, and counts archives the patcher never asked for as failures. The driver should take the archive list from the patcher under test. It should expect only those archives to be patched and the rest of the add-on to stay untouched.

Today the session builds its expectations from the compile-time list patch::kArchiveBases. ArchiveName(i) indexes that list by outcome position to make the ".pbo" names in the expected status texts. The chooser index in Run is ChooserCount() modulo that list's size. ExpectRuns compares each chooser's filter against the same list. Elsewhere the scenarios answer chooser `index` with Fixture().Archives()[index], which only works if the fixture's archives line up one for one with the compiled list. The patcher no longer works that way: its run loop now walks ThisPatch().archiveBases(), a list carried by the patcher itself. So the driver's idea of which archives get asked for, and in what order, can drift from what the binary does.

I need to read the list from the patcher the way the patcher reads it. That means a new LoadArchiveList next to LoadPayloads. It opens the executable as a data file and reads the ARCHIVES resource of type PATCHINFO, taking one base name per line. It drops '\r' and blank lines and keeps a final line that has no newline. It fails with a reason when the resource is missing, and it returns false for an empty list. The PatchSession constructor chains it after LoadPayloads through checks_.Expect and stores the result in archiveBases_. Because an empty list never gets through, the later modulo by archiveBases_.size() cannot divide by zero. I could keep the compiled list and only check that it matches the resource, but that still ties the driver to one build's archive set. A patch authored for fewer archives is exactly the case I want covered, so the patcher's own list has to be the source.

AppendRunStatuses takes the bases as a parameter and names archive i as bases[i % bases.size()]. ExpectRuns passes archiveBases_ and uses the same list for the filter check, so ArchiveName and the include of patch_archives.h go away. To answer choosers correctly, ListedArchive(index) looks up the fixture archive whose base matches the listed base at that index. It falls back to Archives().at(index) when none matches, which will throw rather than quietly pick a wrong file when the index is out of range. Header accessors ArchiveBases() and ListedArchive go beside Fixture() and Payloads().

The scenarios have to change with it. ChooseListed uses ListedArchive. ExpectOutcomes now treats `outcomes` as one entry per listed archive: it walks the fixture's archives, finds each one's position in the listed bases, and checks it as patched only if it is listed and marked Patched. Everything else must be untouched. AuthorPatch builds its outcomes from ArchiveBases(), with Patched where payloads have rows and Skipped otherwise. DemoRun expects a run of ArchiveBases().size() Patched outcomes instead of the fixed kAllPatched. It then checks listed archives as patched and the others as untouched.

Edge cases remain. A listed base with no matching fixture archive falls back by position, and that probably deserves a look if fixtures and patchers ever diverge. Order matters because the statuses and filters are positional, so the driver must follow the resource's order and not the fixture's. When there are more choosers than listed archives, the modulo wraps just as it did before.

A test should pin down three things. The chooser filters name the patcher's listed archives in its order. A patcher listing fewer archives than the add-on leaves the unlisted ones byte-identical. A patcher whose ARCHIVES resource is missing fails session setup with the stated reason rather than running against assumed names.